Receiver firmware versions look different depending on where they are read. The console about box writes them one way. kt3ctl's JSON gives raw version bytes. kt3-exporter labels only a DSP hex string, under a vague name. All three should show the same text the about box shows, so operators can compare them directly.

Today the about-box code formats the DSP version with its own "0x%04X" string and the CA or micro version with "%d.%d%d", built from bits 8-11, 4-7 and 0-3. The exporter has a private FirmwareText that repeats only the hex form, under a label called "version". kt3ctl's status JSON passes versionHigh, versionLow and microVersion through as numbers. The formatting lives in two places, copied rather than shared.

I'll put two formatters in the status_display header beside DspFirmwareVersion, because all three users already link kt3console. The about box will keep only its label prefixes and add the formatted text after them. The exporter drops its copy and gains distinct dsp_firmware_version and ca_firmware_version labels. It adds the CA label only when the version is nonzero, just as the about box omits the line. kt3ctl will combine the two version bytes through DspFirmwareVersion for the given kind, and it writes an empty CA string for zero. Tests should pin "0x6623" and "1.00", confirm the raw byte keys are gone, and check that older kinds still get a "0x" DSP string.